Some tests in the writer simulator and card dialog suites lock in behaviour we no longer want to guarantee there. One checks that the simulated writer finds request frames however the bytes are split and whatever noise surrounds them. Others check that a card dump retries each request up to three times before showing "Retry Limit Exceed". These suites should stop asserting those behaviours so they can change without unrelated tests failing.

The WriterModel suite has a table-driven test, FramesAreFoundInAnyPiecesAndAmidNoise. For each case it feeds a fresh WriterModel a list of byte pieces and compares the joined replies and the count of recorded requests. The cases are a frame sent one byte at a time, leading junk, two requests in one piece, a stray head claiming 255 bytes, a frame split in two, a bad checksum that is ignored, and bare carriage returns. Together they fix how the model buffers and resynchronises, which is more than the byte-for-byte reply checks in AnswersEveryRequestKindByteForByte need. I am removing the whole test, not trimming cases, because each case pins some part of that framing contract. Keeping a few would still tie the suite to it.

The card dialog tests get the same treatment. DumpRetriesEachRequestUpToThreeTimes and DumpGivesUpAfterThreeFailedAttemptsAndKeepsTheField assert exact block-read counts (18 and 7), the 832-byte report, the "Retry Limit Exceed" message with type 0x10, and that the field is kept. Those go too. The remaining tests, such as DumpListsTheWholeCard and DumpCancelledAtDetectionReadsNothing, and the byte-exact reply test stay as they are. I still need to check whether the sim::Faults fields those tests used (failReads, errorStatusAt, badSumAt, resizedPayloadAt, resizedPayloadLength) and helpers like Concat or kBare are still used elsewhere. If not, they probably should be cleaned up so nothing dead is left behind.